The SQL layer keeps the largest stored box it measured until the next save, import, build or connection. When another program commits a change to the database, or another layer on the same connection writes, that box goes stale. Searches can then miss shapes that now lie outside the window. The layer should notice such changes on SQLite and PostgreSQL and measure again.

The abstract layer now declares a virtual hook that returns an empty string by default, meaning the engine cannot tell. MeasureLargestOnMap is to store that stamp with the measure and measure again when the value differs. In the ADO layer I have to give it a real value, and it must change whenever the rows this connection would read could differ. For SQLite, pragma data_version changes when another connection commits to the file. It does not count this connection's own writes, so I pair it with total_changes() in one row. For PostgreSQL I cast txid_current_snapshot() to text. Any transaction that finishes anywhere on the server moves the snapshot, and this connection's writes commit before another layer's statement reads them.

Other engines return '' so that nothing changes for them. With no connection I also return ''. The stamp joins every field of the first row, each followed by ';'. The caller has to close the layer's own open query first, or the stamp would show the database as it was when that read began. A test should commit a larger row through a second connection and check that a later search finds it.